A close frame whose reason is not valid UTF-8 is accepted today, as long as its status code is fine. The WebSocket protocol requires that reason to be UTF-8 text. Such a frame should count as a protocol violation and close the connection with 1002, the same way a bad close code does.

Right now parseClosePayload rejects a one-byte payload and any code that fails validCloseCode. Whatever follows the two code bytes is taken as the reason without any check. So garbage bytes, truncated sequences, overlong forms and encoded surrogates all pass. The UTF-8 code already has decodeAt, which reports whether each sequence is valid, and codePoints, but neither gives a yes/no answer for a whole string. I'll add validUtf8 to the utf8 header. It walks decodeAt and fails on the first invalid sequence. Putting it there lets other callers reuse it. The close parser then checks payload.substr(2) after the code check, returns false, and sets a fixed error message that does not echo the bad reason back.

The header comment on parseClosePayload needs to mention the new failure. Tests should cover several cases. Close parsing should accept a valid multibyte reason such as "café". It should reject bytes that begin nothing, a sequence truncated at the end, and an encoded surrogate. validUtf8 itself should agree with the existing codePoints cases. A protocol test should confirm the peer gets close 1002 with the new message.